Listing a large folder is slow on virtual machines and other hosts where system calls are expensive. The scanner makes at least one statx call for every entry it keeps, and two for a link. Across a million-entry folder that cost dominates the scan. We want the status of a folder's entries read in bulk, with far fewer trips into the kernel. Records must keep their order and exact fields: size, attributes including read-only and hidden, time and link handling. Where bulk reading is unavailable or refused, for example denied in containers, disabled, or on an old kernel, scanning must keep working unchanged and without complaint.

Today TEntryReader::Read takes a dirent and calls StatEntry. StatEntry does one statx, with AT_SYMLINK_NOFOLLOW when the type is unknown or a link. For a link it then makes a second statx to get the target, and it keeps the link's own status if the target is missing. The scanner's ListOpen calls Read inline for each name TDirNames gives that it does not enter or leave out by its type alone, and decides on the spot whether to keep the record, add a subfolder or drop it. So the number of system calls grows with the entry count. On a virtual machine each call is dear, and that is the whole problem.

io_uring lets one submission carry many statx operations. I want a reader that queues entries, submits up to a fixed Capacity (256) of statx calls at once, and then hands the results back in queue order. The alternative the code suggests is threading the per-entry reads. That would still pay one call per entry and would scramble the order, so batching on a per-thread ring is the better fit. Setting up a ring costs about as much as a few hundred calls. For that reason it should be thread_local and long-lived, built only when the first batch is big enough. Below a small threshold, entries are simply read one by one.

To share the conversion, I split TEntryReader. Read takes a name and a d_type instead of a dirent, because the batch keeps names in its own buffer after TDirNames has moved on. A private Fill turns a statx plus isLink into a TDirEntry, and TBatchEntryReader becomes a friend so it can call Fill. The first-call flags and the follow-up for links become helpers, FirstStatFlags and FollowLink. The batch submits the first statx through the ring. Link targets are rare, so they still get one synchronous call each. OnReadOnlyVolume still runs inside Fill, so faReadOnly behaves as before.

There are several edge cases. Folders that the scanner enters without reading their status (DT_DIR with a record) must keep their place in the order, so AddFolder queues them with an unread slot and they come back holding only a name and faDirectory. An entry that vanishes between listing and statx is left out, just as Read returning false skipped it. Per entry, the ring may return a result that says "not given", for example when the kernel refuses statx through io_uring. That entry falls back to a direct call. If ring setup fails, or the kernel refuses the statx opcode, the reader marks itself refused and reads one by one from then on, silently. If a listing is cut short by cancel, stale entries can remain in the queue. ListOpen must call Clear at its start. On cancel it can also return without draining, and that is fine because the next Clear drops what is left.

Outside this header, ListOpen needs rewriting. It queues with Add or AddFolder, drains when the queue is Full and once more at the end, and moves the keep/filter decision into a Keep helper that receives whether the type was known when listed. The implementation includes liburing, so the build must link it. The header only forward-declares io_uring, which keeps liburing out of every includer.

Tests should build a mixed tree. It needs a folder holding more than two batches of files with varied sizes and times, plus hidden, read-only, nested, file-link, folder-link and broken-link entries. Each kind of scan must then give identical records, compared as text with path, size, attr and time, both with io_uring and with it denied through a seccomp filter where one can be installed. That pins down both order and fields across the batched and fallback paths.